The crawler only checks the pages it puts on its list. Links to outside pages and the resources that pages load (images, scripts and the like) are never checked. The report also cannot tell how a URL was reached, through which redirects, or on which pages a broken link appears. Users want these checked too, with each report row saying what kind of link it is, how many redirects it followed and how many pages link to it. They also want a way to list every page that holds a broken link, so they can fix each one.

The CSV report has nine columns today, from URL to Certificate, and the fetch report tests check that exact header and nine fields per record. The report is growing three columns, Kind, Redirects and Referrers, placed after Certificate so that the first nine keep their positions. The tests that read record.first(7) and the certificate field still need to hold with the old indexes. In this test the header string has to name all twelve columns in that order, and each record has to have twelve fields. The end-to-end crawl test should also check that an ordinary crawled row has the kind "page".

writeReportFile is also taking a new boolean parameter before the progress callback. The cancelling callback call has to pass false there, and the test still expects a cancelled write to leave the earlier file untouched. The flag probably selects the referrers-all output or something close to it. I need to check what false means at the real call sites. I am keeping the callback as the last parameter rather than adding an overload, because default arguments before a lambda would be ambiguous. The new behaviour needs its own test. It should cover resource and outside checks, the redirect list in JSON Lines, and a referrers CSV with one row for each page that holds a broken link, sorted by URL and then by referrer. The same broken link reached through a redirect should be credited to the page before the redirect.